The engine's lock and allocation callbacks read two per-thread values each time they run: the allocation-lock depth and the memory budget. Today each read may go through the dynamic loader's thread-local lookup. These callbacks run on every lock and every allocation, so that overhead adds up. The reads should be cheap while behaviour stays the same.

Right now t_allocDepth and t_budget are plain thread_local variables. Code built to be position-independent usually gets the general-dynamic TLS model for these, which probably means a call into the loader to resolve the address. That cost lands in lockFn, in the unlock path and in every engine allocation. Depth is read and written on each lock, and the budget is checked on each allocation, so this is a hot path. Since this library is linked at program start and never loaded late with dlopen, the initial-exec model works: it reads the variable at a fixed offset from the thread pointer. I'll define one macro that pairs the tls_model("initial-exec") attribute with thread_local, give it a comment that states the assumption, and use it for both variables so the choice is made in one place.

The risk is that the assumption breaks. If the library ever gets loaded late, the static TLS space may run out and loading fails. The build and packaging setup needs a check to confirm it never loads this way. The attribute is GCC/Clang syntax, so any other compiler used for this code still needs a look. Nothing else changes in meaning. Tests should pin down the existing behaviour: re-entrant locking on one thread must not deadlock, and budget refusals must still be reported per thread.